The dot-gap test for the 5x7 bulb digit style hard-codes a 34 x 47 digit and a 2-pixel margin, supposedly what the main window's display panel uses. If the panel's real digit size or margin changes, the test still passes and stops checking the geometry users actually see.

The dotGapsAtTheMainWindowSize test calls calcDigitGeometry with QSize(34, 47) and a margin of 2. It then expects the dot at index 34 at 2 plus four steps of segWidth + gx, and 2 plus six steps of segWidth + gy. Those numbers are copied by hand, so nothing ties them to the main window. The main window and the colours page preview are now meant to place their digits from one shared ReadoutPanelLayout, and the test should read from it too. I want the test to take ReadoutPanelLayout::DigitSize and DigitMargin and use the margin in the expected dot position.

I could drop the literals altogether. I'd rather keep the fetched gx and gy rows meaningful, though, because they were worked out for exactly 34 x 47. So I also compare DigitSize against QSize(34, 47) and the margin against 2. If the layout changes, the test then fails loudly, pointing at the data table to revisit, instead of comparing the gaps against numbers that no longer apply. The test file needs the new header included.